The RT App feed reader records live traffic batches and QNH reports, but nothing yet turns that into the panel's 30-second staleness check. Wanted: each check reports whether traffic arrived since the previous check and whether weather arrived within 90 seconds, so the panel can warn of a silent feed.

The reader state already keeps receptionCounter, which counts live batches for the 30-second job, and lastQnhReport, holding steady-clock ticks of the last QNH, with 0 meaning none. Nothing compares these against the previous check. The hooks header expects a take-marks call where a second call reports only what came in between, so "since the last check" has to be remembered in the state. I add an atomic receptionSeen. The check exchanges in the current counter and calls traffic stale when the old value equals it. That avoids zeroing receptionCounter, which others may read. gf_resetRTAppReaderState also has to clear receptionSeen.

For weather, 0 stays stale. Otherwise I rebuild a time_point from the ticks and call it stale when now is before the report or more than 90 s after it, so a backwards clock does not count as fresh. Taking now as a parameter makes this testable. The test should pin a batch seen once and then stale, weather absent, fresh at 89 s, stale at 91 s, and stale with a clock before the report.